When a report data file cannot be written, the writer today shows an error for every record it fails to write, so one bad file can bring up a flood of messages. A failed or short write can also leave half a record in the file. A file that cannot be deleted at the start of a run keeps the earlier run's contents while later records are still appended to it. What I want: each unwritable file reported once per build, collected so the build's outcome and the headless summary can list it. No torn records. No mixing of old and new runs. A test way to force these failures.

Today `write` handles start-new by unlinking the file. If that fails with anything other than file-not-found, it calls `ShowError` and returns. Nothing stops later non-start-new records, though, so they are appended to the old run's file. `appendToFile` opens with `O_APPEND | O_CREAT`, loops `writev` over short writes and closes. When a write or close fails it just returns the errno. Whatever bytes already landed stay in the file. Every failing call, from `write` or from `writePending`, goes straight to `ShowError`, so a disk that fills up mid-build produces one message per record or per batch.

I'll route every failure through one `fail(name, osError)` step. It reports a file only the first time in a build. It pushes a path-and-error record onto a failures list and hands that record to a reporter callback if one is set. A `beginBuild` clears that state at the start of each build. This is what lets the build's outcome list unwritten files and the headless program print "Not written: …" lines in its summary. Those lines print only when the run counted problems. The caller that runs Finish still needs a look, so that it calls `beginBuild` and carries the failures into its `BuildOutcome`. The header also has to gain the new members and types.

For start-new, deletion can be refused by the folder while the file itself is still writable. In that case I'll empty the file in place with `O_TRUNC`, adding `O_NOFOLLOW` and `O_NONBLOCK`. Only when both deletion and emptying fail does the file go into a shut set. A shut file takes no records until its next start-new, so this run's lines never join an earlier run's. The same applies when the header append itself fails on a start-new call. `WriteReportData` checks the shut set before batching, and `writePending` drops a shut file's gathered text without writing. I'll compare against `ENOENT` directly rather than going through the mapped error number.

`appendToFile` should take its starting size with `fstat` and refuse anything that is not a regular file, returning `EISDIR`. It opens with `O_NONBLOCK` so that a FIFO sitting where the file should be can't hang the build. On a failed write it `ftruncate`s back to the starting size before closing. On a failed close the descriptor is gone, so it truncates by path. Either way, a batch counts as one failing call and none of its joined records stay. I'll split the `writev` loop out into `writeAll`. It keeps the early return when every part is empty and resumes correctly after short writes.

Tests can't easily make a real disk refuse a delete or fill up, so I'll add a process-wide fault injector. It is keyed by operation (Open, Write, Close, Delete, Empty) and by file name, and is installed by a scoped guard that clears it on destruction. An injected write fault first writes half of the current part, which mimics a full disk accepting some bytes before refusing the rest. That way the truncation path is really exercised and not trivially satisfied.

Tests should pin down several things. After an injected Write or Close fault, the file is back to its size before the call. A file failing many times in one build is reported exactly once, and again after `beginBuild`. A refused Delete with a working Empty leaves only the new header. A refused Delete plus Empty leaves the file untouched and ignores records until the next start-new. A failed header write shuts the file. Batched records for a shut file are discarded. Something other than a regular file in the file's place is refused without blocking.